Each platform service (the bundle, idle timer, haptics, storefront, system sound and the like) is a separate process-wide global, and each has its own setter for tests. Replacing one in a test means swapping it and then remembering to restore it. We want every service reached through one replaceable set that a test can put in place for a scope and that is restored on its own when the scope ends.

Right now this file keeps its own IdleTimer in a cellarium::ProcessWide slot and exposes idleTimer() and setIdleTimer(). Passing nullptr to the setter restores the default. inhibit() reads the app name through the free mainBundle(). Bundle, Haptics, Storefront and SystemSound each repeat the same pattern. A test has to pair every set call with a reset by hand, and nothing collects the services into one set that can be swapped as a whole. A scoped owner, ServicesInPlace built from a Services value, fixes that. Adding more setters would keep the scattered globals.

Here I drop the slot, the two free functions and the ProcessWide include. inhibit() then reads the name through services().mainBundle(). The header comment should point readers to services().idleTimer(). Other callers of idleTimer() or setIdleTimer() probably exist and still need a look. The Bundle test should confirm that a bundle put in place is seen inside its scope and that the build's version comes back once the scope ends.